The field constants that locate data in the JV-Data records are only checked indirectly today. Tests build records through the same constants the reader uses, so a wrong offset or width would go unnoticed, because builder and reader would agree with each other. The header fields, the RA and SE fields the program reads, the HR payout groups and the three record sizes should be pinned against the published layout as literal numbers. Then a typo or a careless edit of a constant fails a test instead of quietly misreading real data from the service.

The record module describes each field as a Field with an offset and a width. The namespaces are header, ra and se. The HR payout groups are PayoutGroup values with offset, entries, entry_width, combination_width and payout_offset. There are also kRaceRecordSize, kRunnerRecordSize and kPayoutRecordSize. The existing Record tests, such as the payout-entries case, probably build their input with the record builder, which writes through these same constants. So the tests prove that reading and writing are consistent, not that either one is right.

The risk is that one constant drifts: an off-by-one offset, or a width copied from a neighbouring field. Every synthetic test would still pass, and real files from the data service would be read wrong. The only real guard is the layout itself. I want each constant compared against a number typed from the specification, never derived from another constant.

A table-driven test fits best. I'll use one array of cases, each with a readable name, the Field, and the expected offset and width, checked in a loop with the name streamed into the failure message so a mismatch says which field broke. The payout groups need a second table because they carry five numbers. The record sizes are three plain equalities. I prefer this to separate tests per field, which would be long and repetitive. I also prefer it to deriving offsets by summing widths, since that just moves the same kind of error somewhere else.

Scope matters. I only list fields the program actually reads. Fields added later should be added to this table at the same time. The header group includes two overlapping spans: store_key at 11 with width 16, covering year through race number, and stamp at 2 with width 9, covering category and created date. These overlaps are intentional, and writing them out documents that. In the HR groups, bracket quinella has a 2-byte combination and a 13-byte entry, while quinella and wide use 4-byte combinations and 16-byte entries. Wide has 7 entries against 3 for the others. These numbers matter most, because the sample-feed checks elsewhere compute the popularity offset from entry_width and payout_offset.

This test complements a second one, in the past-run tests, that types whole RA and SE records byte by byte at literal offsets. That test then runs rate_past_run and race_header on them, so the offsets are exercised end to end as well as compared numerically. Since both tests use typed numbers, they are independent of the builder.

What the test must pin down is every read field's offset and width, the three payout groups' full geometry, and the record sizes of 1272, 555 and 719 bytes. If a constant is wrong today, this test will fail immediately, and the fix belongs in the constant, not the table.